Several QN02 test files do not match the project's formatter settings. Some aggregate initializer tables and long expressions run past the column limit, some comment spacing and blank lines are off, and the negation operator is spaced inconsistently. Running the formatter over the tests produces churn and hides real changes in review. The tests should match the formatter's output exactly, with no change to what they check.

In the parameters test, the `cases` table for typed texts packs three entries per row. That pushes lines well past what the formatter allows. The `versionOf` lambda also chains `dynamic_cast` and `getVersionHint()` on one overlong line. The fix is to reflow the table to two entries per row and to break the call so that `->getVersionHint()` starts its own continuation line. The other QN02 tests have the same kind of drift and need the same treatment: the settings and expected-parameter tables, the ternary chain that picks the button, a stray blank line, padded trailing comments, and `!button` where the project style wants `! button`.

I am not hand-tuning any of this. I let the formatter decide the layout so that future runs leave these files alone. Whitespace-only edits carry one real risk: dropping or reordering an entry in an initializer table. I will check that every `{ id, text, ok, value }` case survives unchanged and in the same order, including the last `tailTime` row. No new test is needed. The existing tests must still compile and pass exactly as before, and running the formatter again should produce no further changes.